Every file the program writes for itself now waits for the disk to confirm the write. That includes the chapter match page, which is remade each time it is shown. Such throwaway pages should stop paying that cost, so searches feel faster. A failed write must still show its message and stop.

In Form7::ShowChapterMatches I build the match page and write it to TmpSearch.html with TextFiles::writeOwnBytes. When that fails I call reportUnwritable and return. Form1::RunFullSearch repeats the same sequence by hand, and Form2 has a private writeOwnFile that wraps it. writeOwnBytes currently treats every own file alike and waits for the disk to confirm. For a page that is shown once and rebuilt on every search, that wait is wasted: a power cut can only lose the newest scratch copy, never the user's work.

I give writeOwnBytes a Durability argument with Synced and Scratch values. Every caller must pick one, so no file gets the cheaper write silently. I move Form2's helper out beside reportUnwritable as a shared writeOwnFile that takes the durability. Here it becomes a one-line Scratch call, and the message-then-return behaviour stays as it was. The other scratch writers also need updating: the corpus copies, the search log, Form2's pictures and documents, and the benchmarks. A test should show that a write into an unwritable place fails for both durabilities and leaves nothing behind.